The HLS and VOD request handlers each carry their own private copy of the "is this a local caller?" check. Each copy parses the Host header, accepts only 127.0.0.1, localhost or [::1], and refuses any request that has an Origin header. Because the two copies are duplicated, they can drift apart from each other and from the server's own notion of a local caller. Both handlers should use one shared check, and the 403 log line should say why each request was refused so that rejections are easier to diagnose.

Right now HlsServer::handle reads the Host and Origin headers and runs them through a file-local loopbackHost helper built on hostName. hostName strips a port, and it keeps IPv6 literals bracketed. If the Host is missing or is not loopback, or if any Origin is present, the handler logs the host and origin, sets the "DE2D Irozo" Server header, replies 403 and closes. The VOD Server::handle does exactly the same thing with an identical copy of both helpers. That duplication is the real problem. A fix to the port parsing or to the allowed names would have to be made twice, and the log never records which condition failed.

I'll have both handlers call rado::Server::localCallerStatus(req, &why), treat any nonzero result as a refusal, and add why to the warning. I could instead move hostName and loopbackHost into a shared header. I prefer a rado::Server entry point because the caller policy then sits beside the server it protects, and it can return a reason. Once that is done, the local helpers and the strings.h include can go. HlsServer needs to include rado/Server.h. The VOD file needs the same include unless it already gets it some other way, and I still need to check that.

The new function has to keep the old behaviour for the edge cases: a missing Host, a bracketed IPv6 host with a port, "LOCALHOST" in any case, and any Origin header. I still need to confirm it does. Tests should check that each of these returns 403 with a non-empty reason, and that a plain loopback Host with no Origin is still served by both handlers.